The mail-sorting source does two unrelated jobs: it sorts an incoming pair into per-recipient copies, and it also picks up mails that other programs drop into Queue/Temp. Because of the pick-up it includes the queue module and calls into it, while the queue module calls back into sorting. The layers are tangled and hard to test apart. Sorting should sit below the queue and depend on nothing of it. Pick-up should live on its own and behave exactly as before. The bare numeric log codes here should become named message codes.

Right now this file holds two jobs. SortEmail, SortEmailFromFile and RemoveCopiesOfIncomingMail sort one incoming pair into recipient copies. SearchUnhandledMails does the drop pick-up, with its helpers: the lastSightings map of FileSighting (size and mtime in nanoseconds), NameTaken, RenameToUniqueName and DroppedMailRecord. The pick-up part is what pulls in "service/MailQueue.h". It calls ProcessIncomingMail, WriteIncomingDataFile with kStageStored, and CommitIncomingMails. It also uses IsMailFileName, InfoFileOfMailFile and RenameNoReplace. MailQueue in turn calls SortEmail, so the two modules include each other.

The fix is to take the pick-up out of this file completely. One option the code suggests is to keep SearchUnhandledMails here behind a forward declaration and break only the include. That would still leave sorting calling up into the queue, so I reject it. Instead the pick-up moves to a module of its own, which is probably what the runner will include as a dropped-mails header. The header comment here then says plainly that this file sits below the queue, is called by MailQueue, and calls nothing of it.

The comment must also lose the durability bullet about renaming a dropped mail to a unique name, because that guarantee now belongs with the pick-up code. The bullets about copies stay: the data file is written complete with "Send" before the mail file's rename, and copy names are stable. Once lstat is gone, <sys/stat.h> is no longer needed.

The pair helpers still used in the remaining code have to come from somewhere. GetMailInfoKey is still called in SortEmailFromFile, and InfoFileOfMailFile, IsMailFileName and RenameNoReplace leave MailQueue.h. I would include the new queue-files header instead of MailQueue.h. Probably LogIncomingWriteFailure, which IncomingFiles still calls, is reachable from there or from NoticeEpisodes, but I need to check its declaration. The queue header also sheds its history-file section into its own header. The other callers, the runner and the send side, must include the split headers too.

While touching every log call I make two more tidy-ups. First, the numeric codes become named message constants: 3057 for the failed address check, 3055 for a failed copy, 3052 for a failed delete, 3050 for no recipient, and 3056 for a move to BadMail. Each name must keep the same number, or operators' filters on the codes break. Second, the trailing "0, 1" arguments to AddInfoToLog go away. This is only valid if AddInfoToLog's declaration now defaults those two parameters to exactly 0 and 1, which I have to confirm.

I also rename the parameters _MessageEMLFileName and _MessageInfoFileName to mailFile and infoFile, here and in MoveMail and DeleteMail. The trace text of SortEmail keeps its old labels, so trace output does not change. The logic of copying, numbering, removing copies and the BadMail decision stays the same; only names change.

The edge cases are all in the code that moves, and they must survive the move unchanged. A file is taken only after it looks the same on two passes, and symlinks, FIFOs and folders are skipped. A file whose data file exists is skipped. The base name is cut to whole UTF-8 characters to fit kMaxMailNameLength, and the suffix "~<n>" is tried for n from 1 up to 999999. A failed data-file write stops the pass.

Tests should pin all of this down at its new home. Beyond that, a build check should confirm that this file no longer includes MailQueue.h. Sorting tests should show the same copy names and the same log codes as before.